Orbiting, panning or fitting a large model stutters, because every frame during camera movement draws the whole model. While the camera is moving, a model too big for fluid frames should show a reduced picture, for example its largest faces, and redraw in full once the camera has stopped. Printing and picture export must still get the complete image, even in the middle of a move.

Right now paintGL hands the whole shape list to m_renderer.Draw every frame. The view has no idea whether the camera is moving or how long a frame takes, so with a heavy model a drag or fit runs at the speed of a full redraw. I'll add a CFrameBudget member that learns what a frame costs from the drawn share and its time, and decides what share to draw while navigating. Navigation state lives in a single-shot QTimer, m_settle, with interval kSettleMs. It is restarted on every cameraMoved action and in OnFitToView, and its timeout calls update() to bring back the whole picture. IsNavigating is then just m_settle.isActive(), so I need no separate flag.

Measuring only the draw time would miss the cost of presenting the frame. So I time from the end of paintGL to frameSwapped and add that as m_showMs. A grab draws a frame that never swaps, so an interval of 250 ms or more is thrown away. The budget has to be told to forget whenever the geometry or the layers change. CMainFrame::ViewPicture should call GrabWholePicture, which stops the timer so the grab draws in full and then calls update() if the frame was reduced. A test should check that share drops below 1 during an orbit and returns to 1 after settling, and that a grab taken mid-orbit is whole.